Loading an image from a path refuses anything that is not a regular file before it looks at the file's name. A FIFO called "pipe.gif" reports "not a regular file" where a regular "x.gif" reports that Gif is not supported, and a path with no extension reports the file kind where it should say the format could not be determined. The errors should follow the same order as for any file: the name is judged first, and a FIFO, device or directory is refused only when it would actually be read. The load must still never block on such files.

Today load_image_file calls open_regular_file_for_reading, which opens with O_NONBLOCK, runs fstat, and rejects a directory with "Is a directory (os error 21)" and any other non-regular file with "not a regular file". Only after that does it look at path_extension and the format. Because the kind check is bundled into the open, it always comes before the name checks. That is why a FIFO or directory named with a .gif extension, or with no extension at all, gets a kind error rather than the format message a regular file of that name would get. The unsupported-format case is also decided late, inside decode's default branch, which runs after the kind check.

I will split the helper. open_without_waiting does only the non-blocking open, so a missing file still fails first, as the comment about opening before the extension is judged requires. require_regular_file takes the open descriptor, does the fstat and the kind checks, and clears O_NONBLOCK so later reads wait normally. load_image_file then runs in this order: open, extension and format lookup, a new is_decoded check that returns unsupported_format for anything other than Png or Jpeg, then require_regular_file, and only then the ByteReader. I considered leaving the unsupported branch in decode, but that would still read or stat the file before refusing Gif. Hoisting it means decode only ever sees Png or Jpeg, so it can become a plain two-way choice. decode_image_bytes then needs the same is_decoded guard, since it reaches decode directly from a signature.

The test should pin down the full order of precedence. FIFOs and directories named .png, .gif and with no extension should give "not a regular file" or "Is a directory (os error 21)", then the Gif message, then "could not be determined". A symlink zero.jpg pointing to /dev/zero is followed by open and should give "not a regular file". The bare path /dev/zero has no extension, so it should give "could not be determined". None of these cases may hang.